The second fit that the models run from a data-derived start does not reliably see the same residual-function data as the first fit. Each model rebuilds that data by hand from the remembered arrays, and each picks a different subset of fields: one passes the sines buffer but no external series, the other passes the external series but no sines. Any field added later has to be copied in every model, or the second fit quietly runs on different inputs. The second fit should reuse exactly what the first fit's residual function was given, apart from its own call counter.

Today `fitWith` lays out `mFitScratch` as the parameters, the dates, the values, the external dates and values, and optionally room for sines. It records each pointer separately in `FitArrays`: `dates`, `values`, `sines`, `externalDates`, `externalValues`, `externalCount` and `externalDatesSorted`. It then builds a local `ModelFitData` for `mpfit`. `keepBetterFit` takes a `ModelFitData&` from its caller and only sets the call counter and limit. `ModelPeriodical::fit` fills dates, values and sines. `ModelM::fit` fills dates, values and the four external fields. So the description of the residual function's inputs exists three times, and nothing ties the copies to the one the first fit actually used.

That duplication is the cause. `FitArrays` mirrors `ModelFitData` field by field, and every caller of `keepBetterFit` has to reassemble it correctly. A field such as `sinesValid`, or anything else `ModelFitData` grows, is set nowhere on the second path unless someone remembers it in each model. I want `FitArrays` to hold the `ModelFitData` itself, filled once in `fitWith`, and `keepBetterFit` to copy it. The callers then pass only the start. I could add still more mirrored fields to `FitArrays`, but that is the same problem again.

In `fitWith` I keep local `dates`, `values`, `externalDates` and `externalValues` pointers into the scratch buffer, and I fill `a.data` in place instead of a stack local. I reset it with `ModelFitData{}` first, so that a previous fit's external fields do not linger when `theWithExternal` is false. `mpfit` then gets `&data`, a reference to `a.data`. The sines pointer uses the same expression as before: just past the external values when `theWithSines` is set, otherwise null. The scratch size check is unchanged.

There are two hazards in storing the data. The call counter points to a local in `fitWith`, so after `mpfit` returns I null it out; the stored data must never keep a pointer to a dead stack variable. In `keepBetterFit` I copy `a.data` and give the copy its own counter. `callLimit` now comes from the stored data, which `fitWith` set to `kModelCallLimit`. The second hazard is the sines cache. The first fit's residual function may have set `sinesValid` to true, and the second fit starts from other parameters. I probably should not trust that cache, so I clear `sinesValid` on the copy. The buffer itself is shared scratch, and the second fit simply rewrites it. It is worth a look at how `residualPeriodical` uses `sinesValid`, to confirm that clearing it is enough.

The callers get simpler. `ModelPeriodical::fit` reads `a.data.dates` and `a.data.values` for `periodicalDataStart`. `ModelM::fit` reads `a.data.values`, `a.data.externalValues` and `a.data.externalCount` (an int, cast to `std::size_t`) for `phenomenologicalDataStart`. Both then call `keepBetterFit` with only the start. The header's `FitArrays` and the `keepBetterFit` declaration and comment change to match. Any other user of the removed `FitArrays` fields still needs a search.

A test should check that the second fit evaluates residuals on exactly the first fit's inputs. For a model with an external series, and one with sines, the residuals from `keepBetterFit` at the first fit's optimum should match the first fit's residuals. A run where the second fit is rejected should leave the coefficients bit for bit unchanged. With sines, a second fit from a different start must produce residuals consistent with freshly computed sines, not the first fit's cached ones. A fit without an external series that follows one with an external series should see a zero `externalCount`.